When an install or removal of the Corvane Marl Suite fails, the completion page and the run's last line say which parts stay installed and which part failed. When an operation is cancelled, they say nothing about it, even if some packages were already installed. A repair gets no such account either. Users are not told how to complete a partly installed suite or how to remove it. A failed or cancelled install, removal or repair should name what it left on the machine and what to do next: run Repair or Uninstall, or use /X /S=1 from a script.

Today the completion page takes its failure details in two setters. setFinishedProducts stores the finished names and the failed product. setFailureParts stores the remaining products and whether the language could not be stored. The static failureOutcome builds the text from the operation and those loose arguments. Inside it, failureSentences returns at most two sentences, what was done and what failed, and the header says the result is empty for a repair. On the window side, operationOutcome gathers the pieces from the controller: GetFinishedProducts, GetUnfinishedProducts and IsLanguageNotStored. It pushes them into the page and then calls failureOutcome. Nothing carries the result into this path, so a cancel cannot be worded differently from a failure. The only caller I can see is operationFailed.

I want to replace the scattered arguments with a single operationOutcome_t from the engine types. It holds what the operation finished, what failed and what remains, plus the operation, which the window fills in as m_startedOperation. The page gets setOutcome. The static becomes outcomeText(result, outcome, whenNothingChanged). I could add a result argument to the existing five-argument signature, but every new fact would then widen two signatures and two setters again. One struct that the controller fills through GetOperationOutcome keeps the page, the window and the silent run's last line reading the same data.

The sentences now come in four parts: done, notDone, advice and pageAdvice. The page places them where it wants and uses a shorter advice line, since it has less room than a message or log line. The full advice mentions /X /S=1 for scripts. The wording for a cancel differs from a failure: "installation was cancelled" against "was not completely installed". Empty parts are dropped when joined. An install that changed nothing still says so only when whenNothingChanged is set. In the window I split the controller query into lastOutcome and pass ResultFailed from operationFailed.

There is also an edge case. A run ended from outside, while its state is cancelling, may get a failure code from a package that answered the Cancel given on its behalf. That run is really cancelled, unless the code is 1603, which means Windows Installer could not roll the call back. The cancel path probably needs the same outcome text, which I still need to check. Tests should pin these down:
- cancelled and failed installs with finished parts give different sentences
- a removal names the parts that stay
- a repair now yields text
- nothing is named when nothing changed and whenNothingChanged is false
- a terminating cancel ending with a code other than 1603 is reported as cancelled